Every emulated frame currently redraws and hands over the whole picture, even when only a few guest rows changed. I want a frame to pass on only the rows that actually changed, so the display costs less per frame. The test backend must record exactly those rows, so tests can check what a frame updated.

Today `gui_display_refresh` in this backend resizes `shown_pens` to width times height and copies every row from `pixels` (stepping by `stride`), then copies the colour table. The real backend will repaint only a band of rows, and the blit code will report changed rows instead of asking for a full refresh. So this backend needs a row-range entry point with matching behaviour. I make `gui_display_refresh_rows(win, gid, first, count)` copy only the requested rows. `gui_display_refresh` then calls it with the full height, so existing callers keep whole-picture behaviour.

There are some edge cases. If `shown_pens` does not match the current size, the picture is new, and a partial copy would leave stale or zeroed rows, so I resize it and copy everything. A negative `first` clamps to 0, and a band that runs past the bottom clamps to the height. A zero or negative `count` copies no rows. The colour table is still refreshed every time. A test should check that a band refresh leaves rows outside the band untouched, that a size change copies the whole picture, and that out-of-range bounds clamp.